Every test that runs its rounds as a child on a virtual X display repeats the same three checks: that the child finished, that it exited with 0, and that it printed its closing line. The copies drift, and a new test can leave one out. That includes the closing-line check, which is what keeps a child that skipped its work from passing. I want that parent side written once, with the same failure messages everywhere.

Right now the parent branch of the modal-windows test calls testsupport::RunOnVirtualDisplay with kChildVariable and the suite filter. It then asserts run.finished, run.exitCode == 0, and that run.output contains "rounds on the X server: %1" with kRounds filled in. Each check dumps the child's output when it fails. The declined-command test does the same thing with its own text. Even the header's usage comment only sketches the first two checks, so a new test written from that comment could leave out the output check and pass when the child skipped everything.

I'll add a helper in testsupport, next to RunOnVirtualDisplay. It takes the expected closing text and makes all three EXPECT checks. It has to use non-fatal EXPECTs, because ASSERTs in a void helper would return only from the helper, not from the test. The support file needs gtest/gtest.h for this. The hang message becomes the generic "the run on the X server hung". The header comment and both callers change to use the helper. The existing tests keep covering the helper, and I should check that the expected text still matches exactly what each child prints.